In RadioSnapshot, the trailing comments on dialHz, catError and tciCenterHz start in a different column from the comment on captureSpectrum. This breaks the uniform style the code formatter expects. The struct should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

RadioSnapshot holds a settings reference, a ReceiverReport and four data members. The comments on dialHz, catError and tciCenterHz line up with one another. The comment after captureSpectrum sits further right, because that declaration is longer. A formatter that aligns consecutive trailing comments puts all four in one column, set by the longest declaration. The block as it stands is therefore out of step with it. The other files in this change show the same kind of cleanup: realigned comments in the settings structs and reflowed test-case initialisers. That points to a repository-wide formatting pass, not a one-off edit.

I move the three shorter comments right so they match captureSpectrum. I don't shorten that member's comment or move it onto its own line. The aim is to match the formatter's own output, so that a later run makes no further change. The wording of the comments, the member order and the default values all stay exactly as they are. No behaviour changes, so no new test is needed. The existing FrequencyModel tests only need to keep compiling and passing.